When I send two quick changes to my alternative profile photos, the server's answer to the first change removes a photo that the second change still carries, and the busy state ends too early. Rows should keep every photo that is still on its way to the server. Modifying should last until the last update is answered or fails.

Right now updateAlternativePhoto treats every incoming state as the truth. It drops each row the state lacks unless that photo is still uploading, and it always clears modifying. updateProfilePhotoFailed also clears modifying unconditionally. With two updates in flight, the answer to the older one lacks the photo the newer one added or kept, so that row is removed and then has to come back. The spinner also stops while the second update is still pending. The command layer reports fetch answers and update answers through the same accountInfoUpdated signal, so the list cannot tell which answers belong to its own updates.

The plan is to record the hi-res file id keys of each sent update, oldest first, in m_sent. A row whose key is in any pending set survives the removal pass. Answers come back in the order the updates were sent, so each answer, or each failure, pops the front entry. That is the reason for a queue rather than a single "latest" set. Fetches get their own accountInfoFetched signal, and that path does not pop the queue. An update answer that does not parse counts as a failure, so the queue stays in step. Modifying should stay on while anything is pending or still uploading.

The test should cover a delete followed by a change. Once both answers arrive, no row should have been removed, and modifying should have changed exactly once.